Running the Report command on a big site takes a second or two. The status line reads progress only once a second, so it shows one figure at most. Also, after writing a report file, a report's Save As should start in that file's folder, just as it does after a Save As.

Today `Report` starts the report job and waits in nested event loops, with a wait dialog if the job runs long. It then calls `m_engine->Stop()` and restores the status line. Throughout, the statistics timer keeps running at `kStatisticsPeriodMs`, which is 1000 ms, and that timer is what reads the progress. I'll reset `kStatisticsTimer` to a 100 ms period right after `StartReportJob` succeeds. If the job fails to start, the early return leaves the timer untouched. After `Stop()` joins the thread, I'll put it back to `kStatisticsPeriodMs` before the status line says how the check stands. I still need to confirm that `SetTimer` on a running id restarts it with the new period, and that nothing returns between start and stop and so skips the restore.

`WriteReportFile` should tell the frame about each file it writes, through a new optional service callback. It fires only after the file is created. On the failure path, where it returns `showInWindow()`, nothing is told. The frame will pass the path to the document manager's saved-file note.

Tests should check three things. The timer's period is 1000 ms before a report, 100 ms while one is written, and 1000 ms again afterwards, which needs a period query on `CWindowTimers`. The callback receives exactly the written path. An unwritable folder adds nothing.